Today the table generator writes words only in binary or hexadecimal. For fixed-point tables, people who read or hand-check MIF and COE files want the signed decimal value of each word. Please let --radix 10 work for fixed-point words in the formats that can hold decimal values. Refuse it, with a message that says what to do, for float words and for formats that have no decimal form. The list of allowed radixes in the refusal text should include 10.

Right now the --radix parse accepts only 2 or 16. A bad value such as 8 is refused with "option --radix takes 2 or 16". CheckKindTakes only checks that a format takes a radix at all, through format.takesRadix. Decimal brings two new limits that the radix list alone cannot express. First, a float32 word has no sensible signed decimal form. Second, some formats, mem for one, have no decimal word syntax. I add a Radix::Decimal value and a per-format takesDecimal flag. I don't hard-code the list of formats, because the refusal then builds its "goes with coe or mif" wording from Formats() through Listed(). That keeps the message correct if another format gains decimal support later. The allowed-values message for --radix also has to become "2, 10 or 16".

Order matters in CheckKindTakes. The existing takesRadix check still comes first. The format-level decimal check comes next, then the float-word check. So a format that has no decimal words is reported as such, even when the word is also a float. The tests should pin down several things: fixed:16 with --radix 10 and mif parses to Radix::Decimal; the default float32 word with --radix 10 gives the "no decimal form" refusal; fixed:16 with mem gives the format refusal that lists coe and mif; and 8 is still refused, with the new allowed-values text. The writers for coe and mif then need to emit signed decimal values. That still needs a look.